The command string in the WindowedPlayer test, which launches the player under a virtual display, is wrapped by hand in a layout the project's formatter would not produce. It should follow the formatter's style so formatting checks stay clean, without changing the shell command the test runs.

The test builds one shell command by concatenating several pieces. It changes into the temp dir, runs the player on show.txt under `timeout -s KILL 60 xvfb-run`, uses xdotool to wait for the "TQ07" window and press Return, then waits for the player and sends the output to output.txt. The continuation lines are aligned under the first literal after `command =`. The formatter probably wants the break after `=`, a plain continuation indent, and `ENGINE_PLAYER_PATH` pulled up onto the xvfb-run line. This is purely layout. The runtime string must stay byte for byte the same. The single-quoted `sh -c` argument spans several literals, and the escaped `\"^TQ07$\"` and the `player=$!` / `wait $player` pairing are easy to damage while rewrapping, so I'm only moving breaks between operands.

The same formatting pass probably applies to the helper `runUnderVirtualDisplay`. There the formatter goes the other way and keeps the first literal on the `command =` line. Its 120-second timeout and gtest filter stay as they are. No new test is needed. The existing windowed test should still start the player and finish when the script calls `endDemo()`, and a format check on these files should report nothing.